The application has no way to measure how stable a segmentation is. Users want bootstrap stability studies: a global bootstrap and a segments bootstrap, plus a stability values file they can save. Long studies need progress reporting and a way to stop them. The last study's result should persist between menu commands.

The Context struct holds what menu commands share besides the workspace: the shell, file dialogs whose filter and name persist (segmentsDialog, descriptionDialog), profileThresholds, and the stopRequested atomic that long commands poll. A bootstrap study needs two more pieces of shared state. One is a file dialog for stability values files, so its name and filter persist the way the other dialogs' do. The other is the last study's result, so that Stabilityvalues1 can save what Globalbootstrap1 or Segmentsbootstrap1 produced.

I am holding the result as a std::shared_ptr<const StabilityResult>. Context does not need the full type, so a forward declaration is enough and the header stays light. The result is immutable once computed, and a chart window can probably share it without copying. I still need to check that the constructor sets the txt filters, that mainWindowCreated disables the stability menu items, and that Stop ends up setting stopRequested. Tests should pin down the dialog and chart events and the progress and stop behaviour.